The generated handler launcher shell script quotes the executable path with a hand-rolled single-quote escaping loop. We'd rather depend on a well-tested shell quoting routine from a library we already use, so the exec line stays correct for any path and there is less custom code to maintain.

Right now handler_launcher_script builds the quoted path itself. It wraps executable.string() in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. Then it emits a two-line /bin/sh script that execs the quoted path with "$@". The logic looks correct, but it duplicates something GLib already provides in g_shell_quote. GLib is a reasonable dependency on the Linux side, though I should confirm the build already links it for this target. In the same cleanup I'm also dropping a private UTF-8 encoder elsewhere.

I'll call g_shell_quote on executable.c_str() and keep the result in a g_autofree gchar* so it is freed on return. I'll copy it into a std::string before concatenating. The script's shape does not change: shebang, exec, the quoted path, and "$@". A test should check that a path containing spaces, a single quote and a dollar sign comes out as a script whose exec line runs that exact path when executed by sh. It should also check that an ordinary path still produces the expected single-quoted form.